When text is drawn onto pixels, the area under the text is first copied aside and then painted white. Today this is a plain per-row memcpy followed by a memset, so it makes two passes over every row. It should do the save and the whitening in a single pass per row, and use SIMD where the CPU supports it, as the neighbouring text-pixel steps already do. The result must stay bit-identical.

Right now TTextPixelWork::SaveAndWhiten walks the area row by row. For each row it memcpys the pixels into the saved view and then memsets that row to 0xFF. That means two passes, even though each row is still in cache. The nearby steps, such as coverage and shape, already pick a row function through ActiveSimdLevel: a portable version, SSE2, and AVX2 when RD_GENERIC_AVX2 is set. I'll give this step the same layout. A free SaveAndWhiten(area, saved) does the dispatch once and calls the chosen row function for each row. The portable row function keeps the memcpy+memset. The SSE2 and AVX2 versions store the loaded vector to saved and store all-ones to the row in the same iteration. The AVX2 version hands any leftover pixels to narrower vectors and then to the portable function, and the SSE2 version hands them straight to the portable function, so widths that are not a multiple of the vector size still come out right. Each row uses its own stride, so padding in the stride is never touched. The member function now simply forwards to the free function with Saved().

For testing, the existing round-trip test runs through each SIMD level. I need to move TSimdLevelLimit to the start of each round, so it is set before the save step runs and not only before TakeDrawnAndCompose is called. That way the save step also runs at the limited level, and the result is checked against the two-pass reference across random widths and strides.